After a transfer command such as shifting frames left or right, the frame grid's focus is lost. It falls back to the left end of the frame range, so the cursor jumps away from the frame the user was on. The frame focus should be kept across the operation, move with shifted frames, and stay within the shape's frame count.

The pane selection tracks the shape focus but not the frame focus. When the result is applied, the frame grid is selected with its focus at the range's left end, and the click handlers then reset things further. In Shift, a shape shift already moves FocusedShape by the step so the focus stays on its shape. A frame shift moves only the frame range. I am adding a frame focus to the selection and moving it by the same step when the frames shift, which mirrors how FocusedShape is handled. I am not recomputing the focus from the range, because the focus can be either end of the range.

Settled clamps the frame range to the column count of the focused shape's frames. The frame focus needs the same bound, so I take the minimum with the last column. That bound probably needs checking when the shape has no frames, because then it drops below zero. The caller has to read the focus from the SubGrid and pass it back. Tests should check that after a frame shift the focus moves by the step, and that Settled keeps the focus inside a shrunken frame list.